Message boxes that come in a tight loop are collapsed only when the very same box repeats back to back. Two halts at two PCs that take turns still pop up every single time, and a flood of different boxes shows every one of them. Either can bury the user in dialogs. Boxes that alternate should be counted like plain repeats, and a burst of new boxes should be cut short. Questions must still be asked.

Today host_message_box remembers only the last box. A repeat within MESSAGE_REPEAT_SPAN takes that box's answer and adds to its count. Any box that differs, or that comes after the span, shows the count and starts over. So A, B, A, B shows four boxes. I will keep a small set of recent distinct boxes, HELD_BOXES of them, each with its own last time, shown answer and count. A repeat is then timed against that same box's last coming, not against the last box of any kind. Held counts come out before the next box that is shown, or at host_message_box_flush. The set stays small, so cycles longer than it still show each time. The test with nine texts in turn pins that down.

For storms, I count new boxes within one span. Beyond 16, the rest of that span's boxes are dropped, except questions, because their answer matters. The number dropped comes out as "N more boxes were not shown", or "1 more box was not shown", before the next box that is shown. Tests should cover the alternating counts, a cut at 16, a question getting through with the count shown first, and display resuming after the span.